On X11 the editor launches the desktop's dialog program as a separate process to ask for a file. Closing or resizing the editor while that dialog is open leaves the process running. Its answer can later come back to a control that no longer exists. The dialog's result also has to be picked up on the editor's own idle tick. Closing or resizing should end a pending dialog and tell its asker nothing was chosen. Leftover or zombie child processes should never pile up.

Right now EditorX11 opens its window, handles events in Idle, and in CloseWindow and ResizeEditor tears down or rebuilds state without any knowledge of a dialog child. The file dialog is an external program, so its lifetime is independent of ours. CloseWindow only returns early on a null display and ends text entry and capture. ResizeEditor goes straight into Editor::ResizeEditor, which probably rebuilds the controls, so the control that asked for a file can vanish while the child still runs. I want one routine, AbandonFileDialog, that kills the child, reaps it, and tells the asker no answer came. I'll call it first in CloseWindow, before the display check, so it runs even when there is no display. In ResizeEditor it goes before the base resize while the asker still lives. The destructor already goes through CloseWindow, so that path is covered.

Polling fits Idle, after HandlePendingEvents, guarded on window_ != 0, because answering may run an action that closes the editor. Afterwards the existing window_ == 0 return has to be rechecked, and the ordering does that. The process handling itself probably lives in a helper under graphics/x11, dialog_child.h. Tests can drive the fake dialog program with MORAVELLE_FAKE_DIALOG_SECONDS set so it stays open. They should close or resize the editor mid-dialog and assert that the asker sees a cancel. A ChildProcesses helper that reads /proc and counts zombies too can then confirm that no child remains.